The word-database menu commands do nothing. Choosing "Word database" should open the dialog for correcting and adding words, and "Information" should show details about the word base. Without these, users cannot reach the word base from the application at all.

Today TTrelmoApp::command handles General Zoom, Save setup, Help contents and About, and every other id falls into the default branch and is ignored. That includes cmd::WordDatabase and cmd::WordInformation. The word base is now a real object, words::SymBase, and main creates it right after the application and hands it over through the non-owning wordBase pointer. So I only need two more cases. One calls words::openWordDialog with the base and frame_.get() as parent. The other calls wordBase->showInformation(). Both are guarded by a null check, because the pointer starts as nullptr and a test or another setup may never set it.

I keep ownership in main rather than giving it to the app. The stated lifetime is that the base is made after the application object and destroyed before it. I also need the basedialog.h and symbase.h includes, since the header only forward-declares SymBase. A test should check that with no base set, both commands do nothing. With a base set, they should open the dialog and show the information.